The large-plot benchmark no longer measures what matters. It times table setup, filling, reading and a direct scene rebuild in seconds. It compares one frame against a quadric per sphere only up to 100,000 points. Sphere drawing is now batched by the scene group, as impostors or as meshes, so I need figures for both paths. I also need a million points, one step of the R slider as a user drags it, the frame after that step, and a click on a sphere. The output should be in milliseconds, should allow sizes to be chosen on the command line, and should state whether the frame-time goals are met.

The benchmark currently runs 1,000, 10,000 and 100,000 points. It times setUpTable, filling, readTableAndRebuild and a bare rebuildScene, then takes the median of three frames (one at 100,000). For the reference it swaps every sphere in the scene group for a QuadricSphere subclass whose drawshape builds a GLU quadric, then calls rebuildScene to restore the scene. Everything prints in seconds.

That reference no longer works. The scene group now collects its children with dynamic_cast<GLSphere_zk2*> and draws them through its SphereRenderer, so a QuadricSphere would be gathered and batched like any other sphere. Its drawshape would never run. GLSphere_zk2::drawshape itself now draws a GLU quadric, so the simplest honest reference is to put the same child objects into a plain FXGLGroup, set it as the viewer's scene, time the frames, and set the scene group back. The plain group must be cleared before it goes out of scope, because the objects belong to the scene group; I expect FXGLGroup would otherwise delete them. With this approach I no longer need the subclass, the replace/delete loop, or GL/glu.h. A picture test elsewhere uses the same plain-group trick, so the benchmark and the test compare against the same reference.

For the batched paths I get the renderer through a static_cast of sceneGroup to SceneGroup and its spheres() accessor. I time impostors first, then turn setForceMesh on for the mesh timing and off again. The R step should go through the same route as the user: bump the slider by one, then time Orbala's handle for SEL_COMMAND on ID_SPHERE_RADIUS. The frame right after that step gets its own column because it pays for refilling buffers. A settling frame after the read also keeps buffer setup out of the impostor figures. The separate setUp and fill timings add nothing, so I keep only the read.

For picking, I take the sphere in the middle of the group, project its bounds centre with worldToEye and eyeToScreen, and call the viewer's pick three times, keeping the median, since the first pick also sets up selection mode. The index arithmetic assumes the non-sphere children (twelve of them, I believe axes and frame) come first; I still need to check that against how the scene is built. If the pick finds nothing, the row shows a question mark rather than failing silently.

On edge cases: at 1,000,000 points the quadric path would take far too long, so I skip it above 100,000 and print dashes, and there I draw only one frame instead of three. The sizes come from positive integers on the command line, defaulting to all four, so the million-point run can be left out when it is not wanted. The goal verdicts must say "not run" when the size was skipped, rather than reporting a miss. The final line also reports which sphere path the renderer settled on, because a driver without impostor support falls back to meshes. Without that, the impostor column would be quietly mislabelled.

The benchmark only prints numbers and asserts nothing. Correctness of the batched drawing belongs to the picture test, which compares it against the quadric reference. Here I only need to check that the bench runs under xvfb, that the pick reports a hit, and that the scene group comes back intact after the quadric reference frames.